Running "Convert tone numbers" on a long document is slower than it should be. Even when nothing in the text would change, the whole text is converted just to find that out. When something does change, the only concurrency is inside the conversion, and only for texts past a size threshold that have a blank or line break past their middle. Replacing the text in the editor still happens only after conversion finishes. I want the command to return quickly when there is nothing to convert, leaving no undo step, and a real conversion to cost about what loading the text costs.

Today `NumberedPinyin::convert` asks `splitPoint` where to cut the text. Below `worthAThread` (1'000'000 units), or when no blank, `\n` or `\u2029` follows the middle, it returns the full length, and one pass of `convertPart` does the work. Otherwise one half goes to a `std::thread` while this thread does the other, and the results are joined. If the thread cannot start, a `std::system_error` sends it back to a single pass. The editor then compares the result with the text and, if they differ, inserts it over the selection.

The threading is in the wrong layer. It speeds up only the pure conversion, and only for large texts that happen to have a usable split. Two costs stay serial and outside it: a full conversion just to find that nothing changes, and the editor's replacement of the old text. The splitting also brings the worry that the halves might meet badly, which is why a test compares a long converted text with its repeated parts.

So `convert` becomes the plain single pass again, which is the body of `convertPart` with `splitPoint`, `<thread>` and `<system_error>` removed. I am adding `changes(text)`, which scans for tone digits and returns true at the first one where `toneDigit` gives an edit. It can hand `toneDigit` a slice of the original text starting at `syllablesFrom` because, until the first change, the converted text and the original are the same. Like `convert`, it moves `syllablesFrom` past every digit that does not act. Any edit changes the output: even with a zero `glyph` the digit is dropped. So "some edit exists" is exactly "conversion differs".

In the editor, `changes` replaces the equality check, so a text with nothing to convert costs one cheap scan and makes no edit block. When there is work, conversion starts on another core through `std::async`. Meanwhile the edit block removes the selected text, then inserts `get()`'s result. Removing and converting each take a similar share of the time, so overlapping them is worth more than halving the conversion, and it helps at every length. If launching async throws `std::system_error`, a deferred launch runs the conversion at `get()`. The view passed in points into the local `QString`, which lives until `get()` returns in the same scope. Removal and insertion stay inside one `beginEditBlock`/`endEditBlock`, so undo is still a single step.

Edge cases: an empty text has no digits, so `changes` returns false. Digits outside `1`..`neutralTone`, and "0", are skipped. A digit that does not act still ends the syllable in both functions, so "Zhong1guo2"-style boundaries match. The selection handling after insertion relies on `start`, captured before the removal, and that probably still holds. I should check it.

For tests, the long-text-in-parts test goes, since nothing splits any more. Each numbered-pinyin row should assert that `changes` equals whether `converted(text)` differs from `text`. The editor test becomes data-driven over the text and adds a row with nothing to convert, such as "mp3 2024 lve4". It should check that undo is available exactly when the visible text changed, and that undo restores the original.